Undoing the last stock adjustment for a product always acts on company 1. When the session runs under another company, undo can roll back company 1's stock and movements instead of the current company's. Undo has to touch only the company the adjustment was found in.

In DesfazUltimoAjuste, once the movement record is read (CD_IMP, QT_IMP), the key for the updates and deletes is built as "CD_EMP = 1 AND CD_FILIAL = … AND CD_PROD = …". The branch and product come from the arguments, but the company is a literal 1. The movement was presumably looked up under the current company, G().CodigoEmpresa. So under company 2 the code finds company 2's adjustment but applies the reversal to company 1. When both companies have a movement with the same CD_IMP, that does real damage.

The fix is to build the company part of the key from G().CodigoEmpresa, the same value the lookup probably uses. I still need to check that the query fetching the last movement really filters by G().CodigoEmpresa and not by its own hardcoded 1. If it does, the fix belongs there too. A test should put matching movements in companies 1 and 2, then undo with CodigoEmpresa set to 2. It should check that company 2's stock and movement are reverted while company 1's stock and movement rows stay unchanged.